The project mixes naming styles. Timestamp keeps its stored value in a member with a trailing underscore, while other classes put the underscore in front. Private members should use one style across the codebase so the code reads consistently and reviewers stop flagging it. Nothing visible to callers should change.

Timestamp is a small constexpr value type. It stores an int64 count of nanoseconds in a private member called nanoseconds_. The explicit constructor sets it, get_nanoseconds returns it, and equality is the defaulted operator==. The trailing-underscore name is out of step with the leading-underscore convention I'm moving the rest of the project to. For example, the test camera's publisher factory and fixed timestamp, and the msgpack Writer's bytes and packer. So I'm renaming the member to _nanoseconds and updating its two uses.

The member is private, so code outside the class can't name it. The constructor, the getter and the defaulted comparison stay as they are, so behaviour doesn't change. I'll still check for friends or macros that might touch the field. A leading underscore followed by a lowercase letter is fine for a class member. The existing tests only need to keep building and passing. They probably already check that a constructed Timestamp round-trips through get_nanoseconds and compares equal.